The Cover custom-value test only rejects text well past the 20-character limit, so an off-by-one in the length check would go unnoticed. The rejected example should sit exactly one character past the limit, so the boundary itself is checked.

In CustomValuesAreHeldToTheDeclaredRangesAndSentAsCupsRead, the Cover cases accept "Draft for review", which becomes "Custom.Draft for review". They reject "A cover text much too long" with a message containing "at most 20 characters". That rejected string is 26 characters long. If the limit check were written with the wrong comparison, or were off by one, it would still reject the string. So the test proves little about where the limit actually is.

I am replacing the rejected input with "twenty-one characters", which is exactly 21 characters. This is the smallest length that must fail, and the expected error text stays the same. A matching accepted case of exactly 20 characters would pin the other side of the boundary. That is worth considering, but it should be a separate row. The Margin and Account rows already probe their bounds with values just outside them, such as -1 and "abc", so this brings Cover in line with them.